When a device list is exported, the operator gets only the list they right-clicked. A device's record and its append info sit in two lists side by side, so half of each device is missing. Exporting either list should save both together, one row per device. The save dialog should suggest a dated file name. The file should open correctly in a spreadsheet, with non-ASCII text intact and cells starting with =, +, -, @ kept as text. A failed save should name the path it tried.

Today ListHeader and ListRows read straight from a QTreeWidget, and WriteListCsv and ExportList also take the widget. That ties an export to exactly one list, so Listview2 and Listview3 cannot be written as one table. ExportList also returns only the error string, so the caller's message cannot say where the save failed.

I'll separate reading from writing. ListContents turns a widget into a plain ListTable of header and rows. SideBySide joins two tables column-wise. Giving ExportList two widgets would only move the coupling, and a value type is easy to test without a window. If one list has fewer rows, its missing cells must be filled with empties sized to its header, so the columns stay aligned. The file-name stem and the date are parameters, so a test can predict the suggested name. ExportList returns an ExportFailure carrying both the path and the reason. Writing goes through SpreadsheetCsvDocument. MainWindow needs exportDeviceList, and the save chooser's new request signature probably touches TrafficLogWindow too. The tests should read the file back with utf-8-sig and check that formula-like cells such as "=1+2" keep their text. They should also check the dated suggested name, allowing for the date changing at midnight during the test.